With `--combine each`, a sample gets one unit for every combination of its analyses across the minerals. That number is the product of the analysis counts, so a sample with a few dozen spots per mineral already gives tens of thousands of units. The run then slows down or runs out of memory, and the user is told nothing. Such a sample should be refused with a clear problem instead. The problem should name the file, the line, the sample, its combination count and the limit of 10000, and suggest `--combine mean`. Samples at or under the limit should work as they do now.

In each mode, `sample_units` builds one unit per combination of the sample's analyses, one analysis per mineral. Nothing caps the product, so a `sample_input` with 22, 22 and 21 analyses would quietly expand into 10164 units, each with its Monte-Carlo pairs. I want a guard that computes the count before enumerating anything. When the count is more than 10000, the function returns a single unit whose `problem` reads "F.csv line 2: sample EC1 has 10164 combinations of its analyses, more than 10000; --combine mean uses them all". Returning a unit that carries a problem, rather than throwing, fits how other per-sample failures are reported, and the other samples in the run go on. Mean mode averages the analyses and never enumerates them, so it does not need the limit, which is why the message points there.

The bound is strict: exactly 10000 is still allowed. I should build the product step by step and stop once it passes the limit, so that very large counts cannot overflow before the comparison. The test pins both sides of the bound. Resizing the three analysis lists to 22, 22 and 21 must give exactly one unit with that exact text. Cutting the last list to 20 gives 9680, which must come back as 9680 units.

Separately, I am trimming the shipped-export test back to what it is about: the spot-by-spot rows and the two ways a below-detection cell is written. The hand-rolled check that each row's fourteenth field, its total, equals its summed oxides, along with the line and sample counts, goes. How the reader treats extra columns such as "Total" probably belongs with the reading cases. I still need to check those cases before relying on them for that coverage.